When the command bars' layout is saved and loaded through property exchange, the menu bar comes back as a plain toolbar. It forgets which menu resource it was built from, and the per-document menus that an MDI application switches between are lost. If the layout is saved while a document's menu is showing, that document's items are stored as though they were the bar's own menu. The MDI frame buttons on the bar also cannot be recreated from a stored layout. The menu bar should survive a save and reload intact, with its own menu and each document's menu. Damaged data should fail cleanly.

The menu bar has no exchange of its own today, so it inherits CXTPToolBar::DoPropExchange. Only its current controls are written. m_nIDResource and the m_mapDocMenus entries, each keyed by a document template's menu id, never reach the store. After SwitchMDIMenu has swapped in a document's controls, m_nIDResourceCurrent differs from m_nIDResource. The toolbar exchange then stores the document menu's controls in place of the bar's own. CXTPMenuBarMDIButton is only declared dynamically creatable, so the schema-aware class exchange probably cannot rebuild it. I am switching it to IMPLEMENT_SERIAL with the current schema.

I will override DoPropExchange on the menu bar. When storing, it first returns to the bar's own menu, through a small SwitchToOwnMenu helper that calls SwitchMDIMenu(m_hMenu) only when a document menu is active. Then it runs the toolbar exchange and writes "ResourceId". Next it writes a count followed by one "MDIMenu%i" section per document menu, each holding an "Id" and that menu's controls. On load, both m_nIDResource and m_nIDResourceCurrent take the stored id. The document menus are read only when m_nSchema is above 4, so older stores still load. Keeping the menus inside the menu bar's own exchange seems better than a separate section at the command-bars level, because the map is private to the bar and has to travel with it. The header comment and the GetDocMenus and HasDocMenus accessors document this layout for the rest of the command-bars persistence.

Loading has to cope with bad input. If the count runs past the sections that exist, I throw an end-of-file archive exception rather than creating empty menus. This matches the check the dock state uses for its "BarInfo%i" sections. Each CXTPControls is created before it is filled, so if its exchange throws I release it before rethrowing. A repeated id must not leak the earlier entry: I release the old controls before replacing them in the map.

A test should round-trip a menu bar with two document menus and check the resource id, the map keys and each menu's controls. It should save while a document menu is active and confirm that the stored top-level controls are the bar's own. It should load a store with schema 4 or lower and find no document menus, and load a store whose count exceeds its sections and expect an archive exception. It should load duplicate ids and find one entry with nothing leaked. It should also check that an MDI button survives the class exchange.